When the service fails to start, the operator gets only a bare step number and a terse log line such as "No config file or TarvikMailvane.exe found". The message does not say which file is at fault or why: missing, unreadable, or not a plain file. It also does not say which user the service runs as, and permission problems are the usual cause. A failed start should report what failed, which path, the system's reason, and the running user when that is not root. The service exit codes operators already know must stay the same.

Today InitServiceEnvironment returns a plain int: 0 when ready, otherwise 5, 6, 7 or 9. The fail lambda writes one old-style log line and returns that number. The configuration check calls CUtility::FileExists on the config file and on the program. Both checks land on the same message, so a config that exists but cannot be read looks the same as a missing one. An unreadable config and a missing program also look the same. The exit number is all the service manager ever sees.

The function needs to return a reason the service body can put into its error event and exit text. I'll change the return type to the StartFailure enum. Its values keep 5, 6, 7 and 9 for the same steps, so the exit codes do not change. The reason comes back through a string out-parameter, which is cleared on entry. The old log lines stay as they are, and each failure also gets a readable reason: no interface but loopback is up, the XML library cannot be used, the configuration cannot be read, or the configuration names no account.

For the config file I'd rather really open it than test for it. A stat or access call would miss the case that matters: a file the service's effective user cannot open. ReadProblem opens the path read-only through platform::OpenRegularFile and closes it at once through FileDescriptor. That helper refuses anything that is not a regular file and does not wait, so a FIFO placed at the config path cannot hang the start. The error text comes from RegularFileErrorText on the errno the open left behind, and the message names the path. The program itself only needs to exist as a regular file, so a stat plus S_ISREG check is enough there, and it gets a "cannot be found" message. It is checked only once the config has passed, so the reason names the first thing that is wrong.

One edge case: if the settings folder could not be entered, the config appears absent, but the real cause is the folder. When the config cannot be opened and app.m_SettingsFolderProblem is non-empty, I report the folder problem instead. Whoever fills that member still needs a look, to be sure it holds a full sentence naming the folder. The running-user note uses geteuid and getpwuid_r with a 16384-byte buffer. If the lookup fails it falls back to the numeric uid, and it adds nothing when running as root. I add the note to every failure reason, because permission fixes always concern that user.

Other code has to move with this. The header declares the enum and the new signature. Whatever calls InitServiceEnvironment in the service body must pass a string and record the failure through SetStartFailure with an event, so the event text and exit code come from here. Any remaining comparisons against 0 or raw numbers must become StartFailure::None and the enum values.

Tests should pin down the following. The codes 5, 6, 7 and 9 are unchanged. A config without read permission for a non-root user gives a reason containing the path, the error text and the user's name. A FIFO at the config path fails promptly instead of blocking. A missing program gives "cannot be found" with its path. A recorded settings-folder problem replaces the config message. An empty account list names the config path.